When sensor-ID selection is turned on, the Farrow USB download fails every time with "Sensor ID read not supported". The camera's sensor probe ID is never read, so the module maker's firmware folder can't be chosen. The download should read the front and rear sensor IDs over the sensor bus and use them to pick the image. It should fail only when the sensor doesn't answer.

Today CameraDownload checks cfg::kSensorId. If it is non-zero, it reports kNotSupport and stops. Otherwise it calls GetFwFileForTarnAllInOneFarrow with a probe ID of 0. The cause is simply that nothing reads the sensor bus. I'll do the read through camlib_'s CamLib_I2CLongRead and assemble the word high byte first. Front sensors sit at 0x6C and rear at 0x20. I check register 0x300A against the known Larkvale ID for that slot. If it doesn't match, I fall back to the front address, reading 0x0000 for front and 0x3000 for rear, because other sensors answer there. A failed read reports kResetDeviceFail with "Read Sensor ID Fail", and kNotSupport goes away.

The ID is then passed to GetFwFileForTarnAllInOneFarrow instead of 0. I keep the front and rear IDs in a two-entry array and reset each slot to 0 at the start of its download, so when sensor ID is off the old behaviour holds. A public accessor exposes the array, probably for tests. The simulator's new [Sensors] section lets tests script register values per bus address. Tests should check the big-endian assembly and the fallback path. They should also check that an absent sensor fails cleanly.